The toolbar borrows its pictures from the stock common-controls set. That set has only a few generic images, so some buttons get no picture and show a text caption instead. The result is a bar that mixes icons and words and does not match the application's own commands. Each button should show its own 16-pixel picture from a strip shipped with the program, with the caption kept as the tooltip. Disabled buttons should look clearly washed out and greyed. A test should be able to check which picture each button shows and whether it shows text.

Today `Create` sends the toolbar a `TBADDBITMAP` pointing at `HINST_COMMCTRL` / `IDB_STD_SMALL_COLOR`. That gives it the system's small standard images. `AddButtons` then marks any spec with a negative `picture` as `BTNS_SHOWTEXT` with `I_IMAGENONE`. Because the bar runs with `TBSTYLE_EX_MIXEDBUTTONS`, those buttons draw their caption and the others draw only a stock image. The stock set is the cause of the mixture: it simply has no pictures for most of our commands.

I will load our own bitmap strip from the module's resources with `LoadImageA` and `LR_CREATEDIBSECTION`. I will cut it into 16×16 pictures, with the count taken as the strip width divided by 16, in an image list masked on magenta. I will hand that list over with `TB_SETIMAGELIST`. I am not adding our bitmap through `TB_ADDBITMAP` as the current code suggests, because I also want control over the disabled look. That needs a second list for `TB_SETDISABLEDIMAGELIST`, and the two calls have to work the same way. Once every button has a picture, the button style drops `BTNS_SHOWTEXT`, `iBitmap` is just `spec.picture`, and the caption string stays on as the tip. The toolbar spec probably needs every button to carry a non-negative picture index now, and I need to check that.

For the disabled list, I read the strip's pixels as top-down 32-bit rows with `GetDIBits`. I turn each non-mask pixel into a grey from its weighted brightness, mapped into 128 plus up to 88. That keeps it light but still shows the shape. Pixels equal to the mask colour stay untouched so that `ImageList_AddMasked` still cuts them out. Then I rebuild a bitmap with `CreateDIBitmap`. The image lists copy the bitmaps, so the strip and the washed bitmap can be deleted right away.

Failure paths need care. If `GetObjectA` fails or `GetDIBits` returns fewer rows than the height, the pixel read gives an empty vector. In that case no washed bitmap comes out, its masked list comes out null, and `SetPictures` reports failure, so `Create` fails rather than showing a half-equipped bar. The same holds if the resource is missing or `AddMasked` fails. A list that was created but could not be filled is destroyed on the spot.

The toolbar owns the lists now, so it needs a destructor. The bar window has to go first because it draws from them, and only then are both lists destroyed. The header therefore needs the two `HIMAGELIST` members, the destructor and the new private method. `<commctrl.h>` probably belongs in the header now that those types appear there. The resource script needs the strip under the name the loader uses.

The test channel should gain a `toolbar` verb. For each button spec it reports the image index, whether `BTNS_SHOWTEXT` is set, and whether the button is enabled. It then gives the image counts of the normal and disabled lists. A test can then pin down that every button reports a real picture index and "picture" rather than "text". It can also check that both lists hold the same number of images, matching the strip width over 16.